Two audio keeper tests can fail on a slow machine even when the program is right. The disk driver goes on writing silent blocks while the device is paused, so a byte count taken before settle can be met by silence alone. The lost-device case has a second problem. When a key is pressed after the device is lost, the renderer may still be called for the dead device and eat into the new note before the device is reopened. The tests should prove that the note sounds from its first block after the device opens or reopens, however busy the machine is.

At present both tests wait until the output file holds 12 * BlockBytes, counted from an empty file. A paused device behind the disk driver can write any number of silent blocks before DeviceSettle returns, and more of them the busier the machine is. So the wait may pass on silence, and ExpectNoteFromItsFirstBlock then checks a file that holds too little played audio. The fix on the test side is to read disk_audio::FileBytes(file) right after the settle and wait for that count plus 12 blocks. This measures what plays after the device is open, which is what the test means. That needs <cstdint> for std::uintmax_t.

The lost-device test has a real ordering fault. It sets up the note before DeviceRequestPlay. The window calls them the other way round: first the request, then the note. I'll swap them to match. That alone is not enough. DeviceRequestPlay returns false for an Open but dead device and only stores PlayRequested. sdl12-compat probably goes on calling the renderer of a lost device until it is closed, so that callback could consume the new note. In DeviceRequestPlay, for an Open and dead device, I pause it with AudioSetPaused(true), then take and release AudioLock so any callback already running is waited out before the request is stored. I prefer this to closing the device at that point, because reopening is DeviceSettle's job and the request must stay pending for it. The header comment should now say that no callback runs until the device is reopened.

An edge case to keep in mind: if the device is not Open, nothing changes and the request is simply kept. The test should pin down that the note starts at the first block written after settle, with nothing consumed in the gap while the device was dead.